The plugin listing misreports what a plugin is. Every audio input counts as a main input, so side-chain inputs are folded into the main count. CV ports do not appear anywhere. "takes notes" (and the JSON "instrument" flag) is set for any plugin with a MIDI input, so an effect that only accepts MIDI for control looks like an instrument. The text and JSON listings should split main audio from side-chain inputs and report CV ports. They should also tell a plugin that takes notes (an instrument or MIDI plugin) apart from one that merely accepts MIDI. Users need this to judge what a plugin needs fed to it.

Right now print_plugins_text builds each line from the class label plus audio, control and events counts. It appends "takes notes" when plugin.instrument is set. plugins_json mirrors that: audio in/out, control, events and an "instrument" boolean. The instrument flag means lv2:InstrumentPlugin or any MIDI input. The audio counts include side-chain ports, and CV ports are never counted anywhere in the output.

The underlying cause is in how ports get classified. The planning code is gaining a shared kind_of and step_ports, which separate side-chain audio inputs (lv2:isSideChain), CV ports, and MIDI-carrying atom ports. takes_notes there means an instrument or lv2:MIDIPlugin with a MIDI input. PluginInfo accordingly drops instrument in favour of side_chain_in, cv_in, cv_out, midi_in and takes_notes. So this file has to stop reading instrument and present the new fields.

In text, I'll keep the line short. The side-chain count goes after the audio ports as "+ N side-chain in", and only when it is nonzero. A CV segment appears only when the plugin has any CV port, since most plugins have none and an always-present "CV 0/0" would be noise. "takes notes" wins over "MIDI in": the second prints only when the plugin has MIDI input but doesn't take notes, so the two never both show. The header legend changes too. It now says audio means the main ports and defines both note terms, because readers otherwise can't tell the difference.

JSON has no such space concern, so it always emits side_chain_in inside audio and a cv object, which keeps the schema stable. The instrument key is replaced by separate midi_in and takes_notes booleans. That renames a key consumers may rely on; it is probably acceptable, but any docs or tests that read "instrument" need a look. Tests should pin a side-chain plugin showing the "+ N side-chain in" suffix with main counts excluding it. They should check that a MIDI-controlled effect shows "MIDI in" and not "takes notes", that an instrument shows only "takes notes", and that the CV segment is absent for CV-less plugins. In JSON, they should check that the new keys are present and the old one gone.